Encoding a picture only checks its pixel count after the picture is fully loaded. That means a huge image, or an endless stream on standard input, can use unbounded memory before --max-pixels rejects it. Pictures beyond the pixel limit, or beyond what a TVQ header can hold on a side, should be refused before their pixels are allocated. Input that grows past a sensible byte size should also be refused. The refusal should use the same words the core uses.

Right now OpenPicture takes only a maxSide, which EncodePicture passes as kTvqMaxSide. Each backend checks the sides against it, and the WIC backend words that refusal in its own TooLarge helper. The --max-pixels limit is applied only later, through PictureRefusal in EncodePicture, after OpenPicture has already returned. By then an interlaced PNG or a gdk-pixbuf load may have allocated the whole picture. Nothing bounds how many bytes are read from a file or from standard input. I'll have OpenPicture take a limits struct carrying maxPixels. I'll also add PictureSizeRefusal, built on a new core TvqPictureText that checks the side limit first and then the pixel limit. Every backend then refuses on the header's dimensions, in one shared wording. EncodePicture's separate check and PictureRefusal can then go.

For input bytes I'll set a ceiling from PictureByteLimit: the uncompressed size at 32 bits a pixel plus 64 MiB of slack. A file is refused as soon as its size exceeds that. Standard input is refused once it has sent that much. On WIC, a seek to the end gives the size cheaply. Widths stay uint64_t until the side check passes, so the cast to int32_t is safe. Tests should cover a refusal when one side exceeds kTvqMaxSide, a refusal when the pixel count is over maxPixels, and a refusal for a file just over the byte limit. In each case nothing should be loaded.